The CSV export treats every problem on the way to the disk alike. When the block is already in the file and only the system's confirmation that the folder reached the disk is missing, the operator is told the file could not be saved. The natural reaction is to export again, which writes the block twice. I want this case reported as stored but unconfirmed, with advice not to save it again, and the file opened as after any export. Real failures on a newly created file, such as stat, sync or close, must still remove that file and report failure.

Today `dopiszBlok` returns a bool from `platform::appendWhole(sciezka, blok, true)`. `Button11Click` has only two outcomes: on false it shows "Nie można zapisać pliku %1." and returns without opening the file, and on true it goes on to hand the file to the desktop. The file layer syncs the folder after it creates a file or writes its note. A failure of that sync is probably folded into the same false as a torn write. But the two are very different. After a failed folder sync the bytes are in the file and only their durability across a power cut is in doubt. Reporting that as failure invites a second export and a duplicated block.

The file layer is getting a three-way result: Failed, Stored and Unconfirmed. `appendWhole` returns it, and the export maps it through one shared helper, so Unconfirmed becomes a plain information message and the export carries on as stored. I prefer that over two other options the code suggests. Silently treating Unconfirmed as success hides a real risk. Retrying the sync inside `appendWhole` does not remove the case. Making Unconfirmed a failure would mean undoing bytes that are already there, which is exactly what the operator would then redo.

This test file has to pin both sides. The existing table of faults that must leave the file as it was and open nothing needs the faults that strike after the export has created a new file: a failing Stat, Sync or Close on the `.csv`. In each of these the file the export made has to go again and the desktop must not be asked to open anything. These cases guard against the new Unconfirmed path swallowing genuine failures that happen after creation.

The new test fails only `SyncFolder` on the output folder while exporting to a fresh `nowy.csv`. It expects the file to hold exactly `blokPrzykladu(';')`. It expects a single message with the application title, an Ok button and no icon, whose text names the native absolute path and says the data was written but unconfirmed and should not be saved again. It expects the desktop to be asked to open that same file. It also expects no leftover `dopisanie.tvr`, so the append note is cleared even when the folder sync is unconfirmed. I also need to check the other callers of `appendWhole` and `writeFileAtomically`, since their bool returns become `Written`. The text-file tests are moving to compare against Failed and Stored explicitly.